When `scan --json` is cut short by a signal while it is still probing devices, nothing useful reaches stdout. A script sees no JSON object at all, or one that gives no account of the scan. Other commands already print their object with outcome "interrupted" when a signal ends them. A scan should do the same and list the devices whose detection has already finished, along with the left-out devices. That way a caller still gets parseable output and learns what was found before the interruption.

Today DetectOnEach runs the detection on every device in a child process through RunEachInChild and shows progress. Only after all children have ended does it read the records into results. With json, nothing is published for a signal to print during that wait. The machinery is already in place: TReport::PrepareInterruption lays out an interrupted object that a signal handler can write. That layout is now split out as a free PublishInterruption taking a TInterruptedReport. PrintScanJson now builds its object through a separate ScanJson, so the same object can be produced without printing it.

I could wait for the records at the end, but then an interruption would lose every device already done. Instead, RunEachInChild gets an optional done callback with the index and TTaskEnd of each child as it ends. In that callback I copy results[i], fill it with ReadRecord, append it to a local list, and republish ScanJson with outcome "interrupted", an empty message, and leftOut. Before any child finishes, I publish the object with an empty device list so that an early signal still prints valid JSON. Once all children are done I call Withdraw, so that the normal report takes over. Without json the callback returns at once and nothing is published. The progress lambda's parameter is renamed so it no longer shadows the new list.

RunScan must pass json and leftOut through. A test should send a signal mid-scan with --json. It should check that the object's outcome is "interrupted", that the finished devices appear under devices, and that left_out is present.